The main window defines every input field a second time. Each spin edit, list and grid has its own member pointer, its label is a string literal on the sheet, and each grid is built with hard-coded column and row counts. All of this repeats what the document already knows about its fields, so the two can drift apart. A label, a grid size or a field's identity can differ between window and document without anyone noticing. The window's input controls should follow the document's own field definitions, and sheets should be selected by what they are rather than by a bare index.

Today the window class holds one pointer per input control: SpenKoe, SpeMelknivo and the rest of the herd fields, the grassland combos, the Other fields, CbxAlt1/2 and SpeAlt1/2, and the four grids. BindControls names these controls and fills the lookup tables from them. The sheet builders create each control inline with a literal label such as "Number of cows (#)". The grids are built with fixed sizes: 5×6 for production, 2×7 and 8×9 for the feeding grids. ShowSheet takes an int index. None of this is checked against the document's definitions, so the same facts live in two places.

I want the document to be the single source for these facts. The ids already exist in the document layer, and the table of input fields carries a label per row. So I move the ids next to the field types, where both the document and the window can use them without pulling in the whole scenario. The window then builds each control from an id. A small helper makes the spin edit or combo, binds it to its id, and takes its label from RowOf(id).Label. A grid helper asks scenario_.Grid(id) for its columns, rows and fixed rows. With `using enum` in the sheet code, the herd sheet becomes a loop over ids. The member pointers have to go anyway, because keeping them would make every unqualified SpenKoe in the sheet code name the member rather than the id.

I also considered keeping the members and only reading the labels from the table. That still leaves two lists to keep in step, the members and the table. Keeping the controls only in the id-indexed tables means a field exists in the window exactly when it exists in the document. The group titles "Production" and "Feeding resources" should come from the grid rows' labels too, so no literal text is left for those.

There are edge cases. Some rows have labels that are shown or hidden with the previous-use choice (LblBloten, LblVorigDagen, LblVorigRest), so the row helpers return the created QLabel through an optional out-parameter. Those labels stay as members. Labels are converted with fromLatin1, so the table's texts must stay Latin-1. Grids always get one fixed column, while the fixed rows come from the document. The production grid used 1 fixed row and the feeding grids 2, so the document's grids must report the same counts or the layout changes.

Other code has to follow. DocumentBinding.cpp replaces BindControls with the bind functions plus NameControls. InputSheets.cpp needs the grassland, Other and output sheets built the same way. Every use of the old member pointers must now go through the widget tables. Sheets become an enum type instead of an int, with a currentSheet() accessor. CurrentReportData loses its const, probably because it now reads the document's calculation, which may compute lazily. That needs a look in Printing.cpp and at its callers.

A test should check that every number, list and grid id is bound to exactly one widget. It should also check that each widget's label matches the table row, and that each grid's size and fixed rows equal the document's grid. It should confirm that the previous-use labels still hide and show with their fields. Finally, it should confirm that selecting a sheet from the program still runs no change handler.